In the mail preview, the note saying what a damaged item lost is squeezed into half of the subject line and cut off, so the full text can only be read from a tooltip. The note should instead get full-width lines of its own below the recipients, with the attachment strip and panes moved down to make room.

Today the header layout only knows about the Cc and Bcc lines. ExtraRecipientHeight adds 15 pixels for each one shown, and that offset moves the attachment label, the separator and the panes down. The note itself is painted in bold at the right end of the subject line, capped at half the subject's width, so a longer note gets ellipsized. I want HeaderState to carry a count of note lines. The view wraps the note into that many lines, whole words to a line, and sets the count. I'll add ExtraHeaderHeight, which is the recipient offset plus 15 pixels per note line, and have LayOutHeader and LayOutPanes use it in place of the recipient-only offset. HeaderLayout gets a note_y that stays -1 when there is no note.

The note's first line sits directly below the last recipient line, so its position depends only on the recipient offset and not on its own height. A negative count should be treated as zero. The wrapping depends on the view's width, so it has to be redone on every layout pass and whenever the note text changes. The tooltip stays for views too narrow to show everything. Tests should check several things: the note starts at least 15 pixels below the last recipient, it ends before the separator and the attachment label, the body moves down by exactly 15 pixels per note line, and with no note both note_y and the layout stay as they are now.